In the analyzer service setup, the loop that handles each --meter option calls its loop variable `spec`, which says little about what it holds. Rename it so the code reads as handling one meter entry. Parsing, validation and error text must stay exactly as they are.

Make_Analyzer_Service walks Options.Meters, and each entry is an A=FILE[,FILE...] string. The loop variable is called `spec`, but each one describes a meter, and the error message already speaks of "--meter". Renaming it to `meter` makes the body read naturally: find '=', parse the primary address from the part before it, reject a missing address or one below 0 or above 250 with a Weldar_Error, then split what follows on commas into files. Only the name changes. I am not restructuring the loop or pulling the parsing into a helper, because that would be a bigger change than this calls for.

Every use of `spec` has to change together: the find, both substr calls, and the concatenation in the thrown message. The message text the user sees is unchanged. I need to check that `spec` is not also used further down the loop body, and that `meter` does not shadow another name in scope there. No new test is needed. Existing tests on --meter parsing and its error message should still pass unchanged.